The monitor window's screen replica stays blank. Nothing draws the static layout or the battery icons when the form opens, and the periodic timer does nothing. The replica should draw itself on show, keep updating on every tick, and repaint the window only when its drawing has actually changed.

Today FormShow only calls PlacePanels, and Timer1Timer is empty. The canvas can now hold a pen and a brush and can flood-fill, and the screen-drawing logic lives in a MonitorScreen object that shares canvas_, state_ and settings_. But the form never calls into it, so the image stays white. I'll hold screen_ as a member of the form. On show it draws the static screen, then the panels are placed, then one battery icon is drawn per wheel up to kShownWheels. Each tick is passed to screen_.Timer1Timer.

I don't want to call Image1->update() on every tick whether or not anything changed. So I'm adding one helper, ShowCanvasChanges, that asks canvas_.takeChanged() and repaints only when it returns true. Both FormShow and Timer1Timer end with it. A test should check two things. First, a tick that draws nothing leaves paintCount untouched and causes no repaint. Second, takeChanged reports true only once after a drawing.